The virtual printer (vprinter) can only act as a printer that identifies itself through GS I. Some printers are identified differently: ESC ? 0 returns the model name and ESC ? 2 returns the firmware version. There is no way to run such a printer from the command line. The fault options also cannot describe two cases. One is a cutter error that survives several recovery requests before it clears. The other is an error that recovery never clears. Users need to start vprinter as the second kind of printer, and with these error faults, so they can test client code against them.

Today the option parser in this tool copies --id and --model into the config, and the config is then passed to the virtual printer. The usage text shows that only GS I identifies the printer, and that cutter_error takes no value. The device layer is getting a protocol_kind field in config, defaulting to 1. It is also getting an unrecoverable_error fault, and cutter_error will take a value counting the recovery requests that fail before it clears. The sim URI is also getting a protocol=1|2 option. The command line is the place that still cannot reach these settings.

I will add a --protocol option next to --model. It accepts exactly "1" or "2" and stores 1 or 2 in cfg.protocol_kind. Any other value goes to usage_error with a short message. I am not parsing it as a general integer with range checks, as --drawer-close-ms does, because only two literal values make sense. Rejecting anything else outright keeps the error plain. The --fault parsing probably already handles NAME=VALUE and looks names up in the fault name table, and unrecoverable_error is being added to that table. So, judging from the usage text, the only fault work here is documentation: cutter_error[=FAILED_RECOVERIES], unrecoverable_error, and a note that --model also answers ESC ? 0 under --protocol 2. The usage lines need rewrapping so they stay readable.

The device tests cover the behaviour itself: ESC ? 0 and ESC ? 2 answers, persistence across recovery requests, and the DLE EOT 3 bit. For this file, a test should check three things. --protocol 2 sets protocol_kind to 2. Omitting the option leaves the default of 1. A value such as 3 or "two" is rejected with a usage error. I should also check that "--fault cutter_error=2" gets through to inject_fault with its value.